A single-scan (non-progressive) JPEG whose blocks alone exceed the work budget still gets its destination rows allocated before it is refused. Multi-scan pictures are already refused before any rows are made. Single-scan pictures over the budget should be refused just as early, with no rows.

In decodeJpegInto, jpeg_start_decompress reads a multi-scan picture whole within maxScans and maxWork, so a refusal there costs no rows. For a single-scan picture, start_decompress only sets up the one scan. The budget is then probably charged only as rows are read through the progress monitor. So destination.rows runs first, and a picture that is over budget on its block count alone gets rows anyway. My fix is to call info.progress->progress_monitor by hand right after jpeg_start_decompress and before destination.rows. That charges the scan that is already set up, so the existing budget check can refuse it with TooMuchWork first. I need to confirm that info.progress is always installed by this point. I also need to check that the monitor does not charge a multi-scan picture a second time when it is called again here.

The test should sit right at the boundary. It uses an empty-scan baseline picture at 256×256 under a 256×256 pixel limit. With three components it should decode and have pixels. With four components it should fail with TooMuchWork and leave pixels null, which proves no rows were made. I'll put the per-block and per-pixel costs in a comment so the margin stays clear.